A 32-bit photo (RGB or ARGB) costs far more memory to load than it should. Its pixels end up copied beside the decoded bitmap, so for a moment the photo takes about 7 bytes a pixel. The peak should stay near the decoded size, with transparency shown over white.

Right now `TPaddedPhoto::ReadPixels` reads the decoded bitmap in place only in one case, through a read lock as `PixelFormat24bppRGB`. A 32-bit photo probably goes to the fallback, which builds a 24-bit copy in `own_` while `decoded_` still holds 4 bytes a pixel. Instead, I lock a 32-bit photo read-write in its own format and pack each row to 24-bit over white in the same memory. `pixels_` then points at `Scan0` with the original stride, and the unused tail of each row is just slack. I work front to back, because pixel x's three output bytes end before pixel x+1's four input bytes begin. `PixelFormat32bppRGB` treats its fourth byte as alpha 255. `decoded_` is no longer a valid 32-bit image after this, and its comment should say so.

I declare the row packer in the header so it can be tested directly. A test should check that alpha 0 gives white, alpha 255 leaves the colour unchanged, the RGB case ignores the fourth byte, and the rows pack correctly in place. The memory harness should release each photo before loading its frame image, so each load's peak is measured on its own.